The probe app that the webview tests drive cannot yet show what happens to a window after its page leaves for another origin. A test needs the front end to keep a page's channel across calls and, on request, send an app event and a message on that kept channel. Then the named window's page must report what reached it, so the test can check that the foreign page receives nothing while the front end's own page still gets the event.

Today `dispatch` can stream numbers over a channel within one call, but nothing outlives the call that hands over a channel, so there is no way to message a page later. I'll keep it in a global `std::optional<wv::Channel>` next to `g_item`, touched only from the main thread, and fill it from a "hold_channel" command that reads the `onEvent` argument and rejects with its error if it is missing. A second command, "poke", takes a window `label`, calls `app.emit("probe://ping", {{"n", 3}})`, sends a string on the held channel if there is one, and then evals `window.report && window.report()` in that window. I put all three in one command, not separate ones, so the report script runs after the event and the message, in the same main-thread call. I'm assuming delivery into the page keeps that order; that probably holds but still needs a look.

For edge cases, an empty optional skips the send, an unknown label rejects with "no window" plus the label, and the eval result is ignored. The test should pin down that the navigated-away page reports an empty list and that the main page still records `{"n":3}`.